Bytes below 32 inside PDF literal strings are written out raw. Only parentheses and backslash are escaped. A reader treats a raw carriage return or line feed in a literal string as an end of line, so Type 3 font codes 10 and 13 can be drawn wrongly or lost, and other control bytes are fragile too. Every byte 0 to 255 should be written so that a reader gets back exactly that byte, in text and in metadata such as the Producer.

Today the document writer decides what to escape with escaped_in_string, which is true only for '(', ')' and '\\'. Every other byte goes into the string as it is, both in glyph codes drawn with a Type 3 font and in the Producer text written into the Info object. The PDF rules for literal strings turn an unescaped end of line (CR, LF, or CR LF) into a single line feed. So code 13 can come back as 10, and a CR followed by LF can merge into one byte. Other low bytes survive only if every reader is lenient.

I want one per-byte escaper that both the writer and the tests can call. It writes into a small caller buffer and returns the length, so the hot path needs no allocation. A string wrapper serves the Producer. LF and CR get the named escapes \n and \r. Any other byte below 32 gets three octal digits, always all three. A short form like \1 would swallow a digit that follows it, which is a real case in glyph text. Bytes from 32 upward, including 127 and 255, stay raw apart from the three delimiters. The old helper goes, and the Producer loop and the glyph-string code should call the new one. Those call sites still need a look.

The unit test should fix the exact output for chosen bytes (0, 8, 10, 13, 31, 32, the delimiters, 127, 255). It should then read every byte 0 to 255 back by the literal-string rules and check that no raw byte below 32 or unescaped delimiter is left. A Ghostscript test should also draw all 256 codes and count the glyphs on each line.